The QML pages for the catalog, the "Tonight's Best" list, location and orientation have nothing to bind to. The app publishes the key-value store, language, connection settings and a few other services to QML, but not sun visibility, catalog settings, the altitude limit, the location sensor, the phone's location and Bluetooth setting openers, or the orientation sensor. The enums those pages compare against are not reachable from QML either. All of these should be available to QML with sensible startup values, and the injection test should prove it, so that the pages load and bind without errors.

Right now the injection test builds a small QML document that reads a handful of context properties, including inj_appVersion, inj_kvStore, inj_logPage and inj_connectSettings, along with the registered enums ConnectionType, CmdRetType, DualModeChoice and GuidingSpeed. It then checks the values it gets back. kReadByDocuments lists the services the documents read, on the understanding that they exist by the time the documents load. Nothing there touches the catalog, sun, sensor or settings-opener side, so the test would not catch those going missing from QML.

The injection function is gaining those objects: a SunVisibility, CatalogSettings built on AltRange and SunVisibility, the catalog lists, OpenLocationSetting and OpenBluetoothSetting, and probably a location sensor and orientation sensor. Registration is gaining CatalogSortOrder, SlewToProhibition and LocationSensorState, plus the two opener types. The test has to follow so each new name resolves and gives the value a fresh install should have. I extend the existing document rather than write a second one, because the point is the same: one engine, fully injected, reads everything the pages need.

For kReadByDocuments I add inj_sunVisibility, inj_locationSensor, inj_locationOpenSetting, inj_bluetoothOpenSetting and inj_oriSensor. The document also reads inj_catalogSettings and inj_altRange. I still need to check whether they belong in this list too, or whether they are covered by how the list is used against kPublicationOrder. Either way, the list should not drift from what the documents actually read.

Now the expected values. I check that sunAboveHorizon() returns a boolean by its typeof, because the real answer depends on the clock and location. The default star magnitude limit should be 2.0, and the default sort order 0. I check that CatalogSortOrder.Name is 1 and SlewToProhibition.TooCloseToSun is 1. The default maximum altitude is 1.3089969389957472, which is probably 75 degrees in radians. I compare it exactly because it comes from a constant, not a calculation that could drift. On a test machine the location sensor should report NoSignalForNow and not be active. Both setting openers should report enable as true, and azAltString from the orientation sensor should be the empty string while there is no reading.

There are edge cases. Anything that depends on time or hardware must be asserted by type or by "no signal" state, never by a concrete reading, or the test will be flaky. The enum checks pin the numeric values, so a reordering in C++ that would silently break QML comparisons shows up here. I also want the engine to load the document without warnings about undefined references, because that is the failure the pages would hit.